Every user database that a run touches is opened for reading and writing, even one the run only reads, such as the registration-number database. A read-only file, or one locked by another program, fails late or unclearly, and the run may alter files it only consults. Callers need to say how they use a database: the run's own output file, a user file the run extends, or a user file it only reads. Shared handles on one file must respect that choice.

Today Workspace::OpenDatabase takes only a path, and Impl::Open builds every new internal::Connection the same way. When the workspace already holds a connection whose identity matches the target, it hands that connection back with no questions. I am adding an access argument to OpenDatabase and Impl::Open, and it defaults to the own-file mode so existing callers keep working. Open passes it through to the Connection constructor, which has to accept it and set itself up to match: rollback journal for the run's own file, a write transaction that is begun and rolled back for a user file the run extends, and a read-only open for a user file it only reads. That constructor, and the read_only() accessor I need, still need a look.

Sharing is the edge case. A connection held for writing can serve a read-only request. But if a file is held read-only and a later open asks to write, reusing that connection would fail much later with an engine error that names no file. So I refuse that open up front, with an Error that names the path. Tests should check that a file already open for writing still hands out a read-only handle, that a write open on a file held read-only throws that error, and that a read-only open changes nothing in the file.